Night mode is saved with the window state, but when the program starts again, only the remembered flag comes back. The screen itself stays in day colours. The saved night mode should take effect at startup. Other parts of the program should also be able to switch night mode on or off for the whole program in one consistent way.

At present, restoreWindowState reads the WindowState from the data folder and copies state.nightMode straight into nightMode_. Nothing acts on that flag at that point, so the member says "night" while the display does not change. saveWindowState probably writes nightMode_ back, so the setting survives a restart, yet it only half applies. The fix is a single public entry point, setNightMode(bool). It stores the flag and calls applyNightMode from the night-mode module. The header also gains a nightMode() getter. Then a menu action or shortcut and the restore path all go through the same code. That is better than having each caller set the field and apply the look separately.

During restore I only call setNightMode(true) when the saved state is on. Day mode is presumably the default already, so there is no need to apply day colours at startup. I still need to check that nightMode_ starts out false, and that applyNightMode works this early, before the window is shown. A test should restore a state saved with night mode on and check both that nightMode() is true and that the night look is actually in effect. A second test should do the same with night mode off and check that nothing changes.